On high-density displays every panel image is drawn from its ordinary 1x picture, so panels look soft when scaled up. Skins should be able to ship a finer version of any image, named with an "@2x" mark after the base name. A request made at density 2 should use that version when it exists, with its size still measured in panel units so layouts don't shift. When the finer version is missing, unreadable, too large or doesn't cover whole units, the ordinary image should be used silently. Existing density-1 loading and texture sharing must behave exactly as before.

Today `CTextureCache::GetTexture` takes a name, path, width, height and blur. It builds a name key with `BuildImageName` and looks it up in `m_ContentOfName`, a map from that string to a content key. On a miss it opens the image and derives a content key from a hash of the bytes, the load parameters and the frame layout. If an entry with that content key already exists it shares it; otherwise it decodes and uploads a new one. `OpenImage` takes `blur` only to decide whether a missing resource should throw. There is no notion of density anywhere, so a caller can't ask for a finer picture.

I'll add a `density` argument, defaulting to 1, and turn the name map's key into a pair of name key and requested density. Only density 2 gets special handling; any other value falls through to the plain path, as the header comment will state. `OpenImage` should take an explicit `throwIfMissing` instead of `blur`. The twin must never throw when absent, while the ordinary load keeps its "missing blurred image is no error" rule, which now sits at the call sites. The shared bookkeeping (find the entry, record the name, add a reference) moves into `AddReference`, and the plain load moves into `Load`, so the twin path reuses both instead of copying them.

For density 2 the order is fixed. First I check whether this request is already known under the twin key. Then I try `LoadTwin`. If that fails, I load the ordinary image at density 1 and also record its content key under the twin key, without a second reference. That way later density-2 requests don't search for the twin again while the texture lives. One thing needs care: `AddReference` uses `emplace`, so recording a name that already exists changes nothing. That is what I want when several requests hit the same entry.

The content key gains a density suffix. A twin that happens to have its sheet's exact bytes must still be a separate texture, because its slot measures half as many units. Two twins with identical bytes, on the other hand, should share one texture. In `LoadTwin` the requested size in units becomes pixels through `PixelSize`, which leaves −1 and other non-positive sizes untouched. Before multiplying I check with `FitsAtDensity` that the result won't overflow `int32`. A name whose base is empty gets an empty twin name and is skipped. After decoding, a bitmap whose width or height isn't divisible by the density is passed over. So are `Exceptions::GDIPImage` from a bad file and `Exceptions::OGLTexImage2D` from a texture too large for the driver, since the 1x image may still fit. The slot's width and height are then divided back into units, and `density` is set on it.

`TextureSlot` gains a `density` field, so the cleared slot in `FreeTexture` becomes eight zeros. `Find` takes the density as well, so tests can tell the two requests apart. I still need to check `FreeTexture`'s loop over `m_ContentOfName`. Now that several keys, including a fallback twin key, can point at one content key, it has to drop all of them when the last reference goes. Callers that draw slots probably need a look too, to honour the density.

Tests with a real context should pin down several things. A density-2 request for a sheet with a twin gives density 2, width and height in units, and extents and texture sizes at twice the pixels. The same name at density 1 is its own texture, and `Find` returns each by density. A sized request such as 40×30 loads at 80 pixels wide. Identical twins share a texture apart from their sheet, and frames and columns are kept. Freeing everything empties the cache, and a freed slot's density is zero.